Today a send either goes out at once or fails. A user cannot schedule a message for later (後で送信), and the sendmail-style command cannot just hand a message to the outbox (-odq) or fall back to it when the server is briefly unreachable. We want both the window and the command line to put messages into the outbox, and we want waiting messages to be sent later, so that a temporary outage no longer loses or blocks mail.

At present SendRequest carries the draft, account, attachments and the allRecipientsRequired flag. RunSendSequence always builds a SendJob and goes straight to AttemptStage, after the checks and the confirmation. ReadySendRequest, used by RunReadySend, has the same single route. Neither has a way to say "store this instead", and a queued message has no way back into the attempt. So I give SendRequest an optional sendAt and a queueOnFailure flag, and give ReadySendRequest queueOnly and queueOnFailure. A queued send still passes the checks and confirmation before it goes to the outbox, so a message that would be refused is never stored. I also declare RunQueuedSend, which takes an already-built SendJob and runs it through the window's attempt. The outbox therefore reuses AttemptStage rather than a second sending path.

Elsewhere, Failed moves up so that a new queue stage can use it. The job also carries queueOnFailure, and the command reads the whole message when it may be queued, because the outbox keeps it whole. Tests should pin down three things. With sendAt set, the outcome stage is Queued and there is no attempt. queueOnly with a ready message goes to the outbox. A storage Error ends the send as a failure with its message shown.